The syslog-ng service check, the syslog-ng configuration check and repair, and the event-settings check are still placeholders in the native engine. They report nothing and find nothing missing, so a healthcheck quietly passes on hosts whose syslog-ng service, default configuration include, required components or event settings are wrong. These checks should really run and report what they find.

Today the engine header declares placeholders for these checks. no_check is a do-nothing sync check, no_async_check is a do-nothing coroutine, nothing_unavailable is the availability probe that always says yes, and nothing_missing always says nothing is missing. The syslog-ng and event-settings entries probably point at them, which is why they never report. I am declaring real entry points in their own sources: check_syslog_ng and syslog_ng_is_available as rt::Task coroutines; check_syslog_ng_configuration, check_default_config_existence, ensure_default_config_include and ensure_required_syslog_components for the configuration; any_required_event_config_missing and check_event_configuration for events. Only no_check stays, for the checks still unbuilt. Whatever referred to the three dropped placeholders has to be repointed, which still needs a look.

These bodies have to reach module-level Python names the way the module's own code would. So from_import moves out of the anonymous namespace next to the scope setup and becomes declared here. It keeps the interpreter's ImportError text, with or without a known __file__. Findings name files as a path followed by text, so a small followed_by helper joins str_of(value) with the text. A pure configuration_headers parser is exposed through _native_test. Tests should pin its returned header set on sample configs and check that a missing import name still raises the interpreter's ImportError.